Every start currently opens the snippet library at the first topic, so users lose their place each time they quit. A file named on the command line is ignored. The new code search also needs the whole library read, and that should not slow the start. The program should reopen where the user left off, unless the user asks for a fresh start. A file given as an argument, including a relative path, should open just as if it had been dropped on the code view. The library should be read in the background only after the main window has first appeared.

Today `presentLibrary` builds the tree, applies the stored language and shows About on first start. It then calls `showFirstTopicAndLayout`, which does two unrelated things. It selects row 0 when the tree has rows and posts a Change event for the topic tree. It also sets the splitter, shows the window, pumps pending GTK events, lays out the main window and focuses the search field. Nothing records where the user was, nothing reads the arguments as files, and no code index is built at start. Because those two jobs sit in one function, nothing can step in between picking a topic and drawing the window.

I'll split that function into `selectFirstTopic` and `showAndLayout`. When the place is to be taken up, I call `restorePlace` between them. The saved place then replaces the first topic before anything is painted, so the tree appears once, already scrolled to the right spot, with no flash of its top. Restoring after showing would be simpler, but the user would see that jump. The matching `notePlace` goes after `runEventLoop` and before `releaseProgram`, while the widgets and state still exist. The choice comes from `freshStartAsked(arguments)`, which probably sits with the other command-line rules and still needs a look. `selectFirstTopic` now returns early on an empty tree. `restorePlace` probably has to cope with an empty tree, or a place that has gone, on its own, and I should check that it does.

For command-line files, the trap is that `runProgram` changes into the program folder before almost anything else. A relative argument resolved afterwards would point into the wrong folder. So I take the current folder with `g_get_current_dir` and hand it to `commandLineFiles` before the `chdir`. Only the first file is opened. I post it as a `FilesDropped` event for the code view rather than opening it directly, so it follows exactly the same path as a real drop. It is posted after `presentLibrary`, so it is queued behind the topic Change event from selecting a topic, and the file ends up shown.

Reading the snippet files for the code index could take a while on a large library. I don't want it to hold up the start or the first picture. I connect an `expose-event` handler to the main window before showing it. On the first paint the handler disconnects itself and queues the read as a low-priority idle callback, which returns `G_SOURCE_REMOVE` so it runs once. Starting the read right after `showAndLayout` is not enough: the pending-event pump there does not guarantee a finished paint, and the expose signal does. The same `refreshCodeIndex` call runs when the code search window is opened. So if the user opens the search first, that call does the reading, and the later idle call should find little left to read. I'm assuming `refreshCodeIndex` only rereads changed files, and I should confirm that.

Other files need changes to match. `commandLineFiles` and `freshStartAsked` need to exist, and `restorePlace` and `notePlace` come from the place-commands header. The code index reader header has to be included here too. The dispatch side already handles `FilesDropped` for the code view.

Tests should pin down several things. A normal start reopens the noted topic, and a fresh start shows the first topic. A relative argument resolves against the folder the program was started in, not the program folder. The named file ends up in the code view. Without a library, nothing fails. The index read should not begin before the window has been painted, and it should run only once even if the window is exposed again.